Bank transfers in the manager are still steered by a drum/kit flag: the type word in progress and status messages, the number of banks and programs, and the bank names all come from fixed kit-or-drum choices scattered through the code. That makes it impossible to get or send a bank of any type other than the two hard-wired ones, and it lets the word, the files and the bank names drift apart. A bank's type should be described in one place, and getting or sending a bank should take everything from that description: its word, its file extension and its bank names. The manager tests should show this.

Right now CManager::GetBank and SendBank take a bool. From it they derive everything through local helpers: TypeWord picks "Drum" or "Kit", ProgramsPerBank and CheckBankIndex read the drum or kit counts, and GetBankName looks up a fixed sixteen-entry table keyed by BANK_TYPE_KIT or BANK_TYPE_DRUM. The file extension and tag come separately from the kit or drum file row. Nothing ties these together, so a type that is neither kit nor drum cannot exist.

Queue::BankFileType already describes a bank type with its bankTypeKey and displayName. I want it to be the single source. The manager gains GetBank and SendBank overloads that take a BankFileType and read type.word, BankCounts::Banks(type) and ProgramsPerBank(type), and GetBankName(type, index) reads type.bankNames. The bool entry points stay as thin forwards through BankFileType::Of(drum), so callers keep working. BankInfo is built from a type, and KitBankInfo and DrumBankInfo just pass kKitFiles and kDrumFiles. I prefer this to adding a third branch to each ternary, because every new type would then mean editing every helper again. The program-file reading in the manager also moves behind CProgramFileReader, which is constructed with a type. That lets the check before a send and the send step use one reader.

Edge cases: GetBankName with an out-of-range index must still return "Unknown", now bounded by the row's own bankNames size rather than a fixed 7. CheckBankIndex must reject banks beyond Banks(type). Pluralisation via Plural stays as it is.

In the test fixture, the GetBank and SendBank helpers become templates so the same helper can pass either a bool or a row straight through to the manager. The new test copies kKitFiles and changes word, programExtension and bankNames to "Pad", "qvxp" and P1 to P8. It then puts programs in kit slots 4 and 9 of bank 1 and gets that bank. It pins the progress text "Getting Pad Bank...", the status "2 Pads stored in bank archive." and the archive entries "Pad 004.qvxp" and "Pad 009.qvxp". Sending the archive to bank 2 must report "2 Pads sent to Bank P3.", issue SendKit requests for {2,4} and {2,9}, and reproduce the program in slot 9 of bank 2. That shows the steps follow the row and not the word.